In the declaration module, the forms that offer an import action do nothing useful today, because no import dialog is wired into the form table at startup. Opening the import dialog from those forms should work, and the opener should then refresh its own view once the dialog closes.

In main, the module builds an app context and fills ctx.forms with openers. Only ctx.forms.declaration is set right now, and it forwards to klv::Frm_KLV_Declara::run with the context, the parent widget, the caller name and an optional key. The importDialog entry probably exists in the forms struct but is never assigned. Any caller that goes through it therefore has no dialog to reach, or may fail if it calls an empty function object. That still needs a look.

I mean to assign importDialog the same way as declaration: a lambda that captures ctx and calls klv::FrmImportador::run with the parent, the caller and the open declaration, plus an empty trailing argument. I keep the hookup in main, next to the other form, rather than have the forms include each other. The lambda returns nothing, so the caller cannot act on a result. The openers refresh themselves after the dialog closes, and a comment says so. A test should check that importDialog is set after startup and that calling it opens the import form for the given declaration, including when decl is null.